Typed dates are taken even when they fall outside the years the data can hold. A date before 01/01/1900 can be stored, and that includes dates that land on day 0, which means "no date". Decoding a wild stored number, even NaN or infinity, can also blow up. Typed dates outside 01/01/1900–31/12/9999 should be refused, with a message giving the accepted range. Decoding should never fail, whatever the number.

Today the date setters call `parseDate` and store whatever it yields. So "31/12/1899" or "01/01/0001" parses fine and gets written, and day 0 already means "no date" in the data. Separately, `split` does `std::trunc` and `std::llround` on any double. For NaN, infinities or huge values, the integer conversion is undefined, so `decodeDate`, `formatDateTime` and `dayOfWeek` can misbehave on bad stored data. I'll keep `parseDate` as the pure calendar parser and add a stricter wrapper that both setters use. Tightening `parseDate` itself would change its meaning for other callers. The upper bound has to allow a time on 31/12/9999, so the check is below the last day plus one, not at or below the last day.

`invalidDateMessage` should tell the two failures apart. If `parseDate` succeeds, the date is out of range and the message names both ends. Otherwise it keeps the old wording. In `split` I'll map NaN to 0 and clamp everything else to 01/01/0001..31/12/9999. Tests should pin down the bounds, including 23:59:59 on the last day, both message texts, and decoding ±1e300, NaN and −infinity.